The certificate's "Instrument diagnosis" section does not say which readings the diagnosis is based on. When a certificate shows both before and after readings, a reader may assume the diagnosis describes the corrected state. The heading should make plain that the diagnosis comes from the readings taken before any correction.

In diagnosisSection, the heading is drawn with s.text at kMarginMm and y, at 11 pt bold scaled by `scale`. That factor is clamped between 0.6 and 1.0 so the section fits above `bottom`. The heading text is just "Instrument diagnosis". A certificate can carry readings from before and after a correction, so that bare heading leaves the basis of the findings open. The simplest fix is to say it in the heading itself: "Instrument diagnosis (from the readings before any correction)". The alternative is a separate explanatory paragraph, but that would add to the height that `needed` and `scale` are computed from.

The longer heading is still a single s.text call, with the same width, left alignment and 1.5 * line height. The table still starts at y + 1.5 * line, so the layout maths does not change. The one edge case is width: at scale 0.6 or on narrow pages the longer string could wrap or clip, depending on how s.text handles overflow. That needs a look. The screenshot tooling now gives tile sets a diagnosis record, which should show the heading on a real certificate. A test or a check of the screenshot should confirm that the full heading renders on one line at the smallest scale.